The database initialisation routine opens message boxes itself. When the client library is too old, it asks whether to download and opens the download page. When the connection fails or throws, it shows the error directly. This ties the database layer to the window system. Tests then have to script dialog answers, and callers that run without windows, such as the command-line MAC printout, can end up with dialogs. The wanted outcome is that initialisation only reports what happened, and the caller decides what to show and whether to open the download page.

Today DBInit returns a bool and shows every failure, itself or through the connection class. On an old client library it builds the "MDAC누락" yes/no question, calls MsgBox, and on vbYes opens MDACDownloadUrl() through OpenInDesktop. On a refused connect it relies on real_connect having already shown "Error N …" via MsgBox, then resets gDB. On an exception it shows FormatProcError in an OK box. So a routine in the data layer talks to the user and launches a browser, which is the coupling I want gone.

I'll have DBInit return a small result: whether it connected, an optional message (text, buttons, title), and whether that message offers the download. The old-library branch fills in the question and the download flag. The exception branch fills in the formatted error with vbOKOnly and no title. The connect branch just records real_connect's outcome and resets gDB when it fails. Its message is no longer shown by the connection class. real_connect now posts it to the module's failure list through PostDbFailure, so DBInit must not add a second copy. I considered having DBInit push everything into that failure list too. But the download question needs a yes/no answer and a follow-up action, and a plain list of OK messages can't carry that, so a returned result fits better. The modWaitProc include goes, since OpenInDesktop moves out.

The caller in ConnectDatabase then calls ShowDbFailures, shows the result's message if there is one, and opens the download URL only on vbYes when offersDownload is set. The tests should pin down several things. A wrong password leaves exactly one "Error 1045" entry in the failures and no gDB. An old library leaves gDB null, shows no box at all, and returns the "MDAC누락" message with the download flag set. The helper fixture should also confirm that no box appears during any test.